Code that runs on the emulated Windows layer has two gaps. It cannot make an independent copy of an access token. It also cannot ask for or change the process's current window station. Code ported from Windows calls DuplicateTokenEx, GetProcessWindowStation and SetProcessWindowStation, so these have to be declared with the usual Windows signatures. DuplicateTokenEx also needs the security impersonation level and token type enums, and the MAXIMUM_ALLOWED constant.

Right now this header declares the token calls (the privilege lookups, AdjustTokenPrivileges), account name lookups, and window station and desktop open/close. It has no way to duplicate a token and no notion of which window station belongs to the process. I'll add DuplicateTokenEx with the real Windows parameter order, so callers compile unchanged. I'll also define SECURITY_IMPERSONATION_LEVEL and TOKEN_TYPE as int-backed enums with the Windows numbering: SecurityAnonymous is 0 and TokenPrimary is 1. MAXIMUM_ALLOWED gets its real value, 0x02000000.

The implementation can ignore the attributes, the level and the type, and copy the token state under the store lock. If the source handle lacks TOKEN_DUPLICATE, the call should fail with ERROR_ACCESS_DENIED. If it is not a token handle, or the out pointer is null, it should fail with ERROR_INVALID_HANDLE. When the MAXIMUM_ALLOWED bit is set, the new handle should get full token access.

GetProcessWindowStation should lazily open "winsta0" and hand back a handle the caller does not close, which the comment should say. SetProcessWindowStation should accept only window-station handles, not desktops.

Tests should check three things. A duplicate changed through AdjustTokenPrivileges leaves the original untouched. A missing TOKEN_DUPLICATE right fails the call. The station returned is stable until it is set, and passing a desktop handle is rejected.